RTF import loses or garbles text that real documents contain. Field results vanish, so a hyperlink shows neither its text nor its target, and a table of contents comes out empty. Escaped bytes are always read as Western text, whatever the font's character set or the document's code page, so Cyrillic, Greek, Central European, Japanese and Chinese files turn to nonsense. A font named without a family word loses its first letter. A bad `\bin` count or a broken `\'` escape can swallow the text that follows. Imports should show a field's result with its link target and decode text in the right code page.

The import tests expect `{\field{\*\fldinst HYPERLINK "u"}{\fldrslt link}}` to leave nothing but "xy", so the streamer drops the whole field, result included. The tokenizer tests tell me two more things I need to fix alongside. `\bin99 ab` with too few bytes left eats the rest of the input. A font entry `{\f0 Arial;}` that has no family word comes out as "rial". These are cases I mean to cover in the import tests here, so I am moving the local `Case` struct into a shared `ImportCase` with an `ExpectImports` helper that each new test can use.

For fields, the result is what a reader sees, and the instruction must never show. So `\fldrslt` inside a field is read as ordinary text with its formatting. `\fldinst` text is collected and not flushed. Then a HYPERLINK instruction is parsed and its target goes onto the frame as `Link`, so every run in the result carries it. I could just stop skipping the field and leave `\*\fldinst` to the optional-destination skip. But that would lose the target, and the TOC case, where nested hyperlinks hold each paragraph's link, needs it. Outside a field, stray `\fldrslt` and `\*\fldinst` groups have to stay skipped.

The instruction parser has to deal with what writers really produce. The keyword is in either case. A quoted argument unescapes backslashes, and an unquoted URL works too. `\l` gives "#anchor", which joins onto a file address when both are present. `\o` and `\t` take an argument that is not the target. The instruction may also be split across nested groups, and it may hold its own destinations such as `\*\datafield`, which must not end up in the target. `\flddirty` and a field with no result should just show the result, or nothing at all. If the file ends inside an instruction, that pending instruction text has to be thrown away rather than flushed as body text.

For code pages, each frame tracks the code page of the `\f` in force. That comes from `\cpg` or `\fcharset`, and when neither is given the document's `\ansicpgN` applies. Font names in the table are decoded in the font's own code page, so `\'82\'6c\'82\'72` becomes full-width letters. Double-byte pages are the tricky part. A lead byte pairs with the next byte whether that byte is escaped or literal. If a lead byte is left alone at a group boundary, before a plain byte that cannot follow it, or at end of input, it becomes U+FFFD. The `\u` fallback skip under `\uc2` must consume the pair. Code page 1252 and the Mac set (fcharset 77) keep their existing tables. A code page the system cannot convert should fall back to the current Western reading, so `\ansicpg99999` still gives é and a curly quote.

Malformed input should keep what follows it. If the `\bin` count runs past the end, nothing is skipped, and that includes a count of 2147483647. A `\'` escape cut short by a non-hex byte ends there, and that byte is read again, so braces still balance. `\u` out of the 16-bit range becomes U+FFFD, while `\u-1` maps to U+FFFF as a negative value plus 65536.

The tests should pin down the exact run output: link targets on each run of the result, formatting kept inside results, TOC paragraphs and tabs, and each code-page path with font names in the expected text. For the malformed cases, the text after the broken spot must survive. I am also adding a font-name case, "Times New Roman" with no family word, to the tiny-documents test.